Several source and test files have lines longer than the project's formatting column allows. One example is the case table in the language-choice test, where three test cases are packed onto a single line. Reformat these spots so the code matches the formatter's output again. No behaviour should change, and later formatting checks should stay quiet.

In the test TheSettingRulesOverTheDesktopWhenTheGameHasItsLanguage, the cases table lists each entry as a setting, a desktop locale, whether the data folder holds English, and the expected chosen language. Its first two rows each hold three entries, and that pushes them past the column limit. The other files I'm touching have the same kind of problem: long return expressions, range-for headers, a lambda passed inline to Ladder_.Climb, and streamed EXPECT messages all run past the limit. The fix is to break the long lines, not to restructure anything. The cases table goes to two entries per line so it lines up with the rows that already fit. The range-for loops break after the colon, and the Climb call puts one argument per line.

Every entry, value and order has to stay exactly as it is. The table drives the language choice, so reordering or dropping an entry would quietly change what gets tested. No new test is needed. Success means the existing suite still passes unchanged and the formatter reports no difference on these files.